When a paragraph has a bullet or number but no hanging indent (for example marL = indent = 0), the text after the label jumps to the next 72-point tab stop. This leaves a wide gap. PowerPoint puts the text right after the label, one space away, and we should match that. Paragraphs with a hanging indent too narrow for the label should still move to the tab stop.

In layoutParagraph, once a bullet is present, the code computes the label's end as bulletX plus bullet.width. If that end fits within restStart (marL), the first line's text starts at marL. Otherwise it always goes to end plus tabAdvance(end), the next default stop. That fallback suits a hanging indent that is too narrow. When indent is 0, though, the label always overruns marL, so every bullet lands on the tab stop and leaves a large gap.

I'll branch on whether the indent is negative, using finiteOr(p.indent, 0) < 0. With a hanging indent the tab-stop rule stays as it is. Without one, the text starts at end plus the advance of a space, measured in the label's own font and size (out_.styles[bullet.style]) rather than the run's face. The header comment describing indents needs the new rule too.

A test should cover two paragraphs. The first, at marL = indent = 0, should place its first character at inset + bullet width + the Liberation Sans space advance at 20 pt. The second has a 1 pt hang at 2 pt marL, and its text should still land 72 pt from the inset.